Forms that bind widgets by name have two problems. A grid created only after its cursor opens is looked up once, found missing, and then never bound. And when a form disables a page inside a tab widget, only the page's contents grey out while its tab stays clickable. Late widgets should bind once they exist, and a disabled page should show as a disabled tab.

Right now FormBinder::find caches every lookup in m_widgets, including a null result. Once a name has been searched for before its widget exists, the null stays cached and the findChild search never runs again. That fits a grid, which is probably only added to the form after its cursor opens. I'll go back to findChild whenever the cached pointer is null, not only when the name is absent, so a widget that joins later gets picked up on the next draw. The cost is another findChild for names that never turn up, which I accept.

In draw, setEnabled on a tab page greys out the contents but leaves the tab itself clickable. A page's parent is the tab widget's internal stack, so its grandparent is the QTabWidget. If that cast works and indexOf finds the widget, I'll call setTabEnabled. Otherwise I keep setEnabled as before. The visibility and read-only handling stay as they are. A test should check that a disabled page makes its tab disabled, that an ordinary widget still gets setEnabled, and that a widget created after the first draw is bound on a later draw.